The ISO-8601 UTC text for timestamps (for example "2026-12-13T02:00:05Z", or with milliseconds "2026-12-13T02:00:05.250Z") can only be made inside the live command. Other output, such as upcoming limit-alarm reporting, needs the same form, so it should be available from the shared timestamp text code.

Today the live command file has a private helper, UtcText, in an anonymous scope. It takes UtcDateTimeText's "YYYY-MM-DD HH:MM:SS.mmm", puts a 'T' where the space after the date is, cuts the text back to whole seconds unless withMs is set, and appends 'Z'. The stderr stamps from Say(), the resumed-recording message and the JSON gap line all rely on it. The live command is about to gain limit alarms, and other output will probably want the same stamp. Copying the helper again would let the forms drift apart, so I am moving it next to UtcDateTimeText in the timestamp text module and declaring it in that header as IsoUtcText.

The body stays exactly as it is. The offsets come from sizeof on the literal layouts and so depend on UtcDateTimeText's format. Every call site in the live command switches to the new name. A test should pin both forms for one instant: "…T02:00:05Z" without milliseconds and "…T02:00:05.250Z" with them. It should also include a case at zero milliseconds that checks ".000" is kept when withMs is set.